The riprap basin worked-example test checks the exit depth against a value that it computes with the same formula the code uses. A wrong exponent or constant in the code would still pass. The check should compare against an independently worked number, and that number should show that 0.33333 differs from a third.

Right now the test recomputes std::pow(60² / (32.2 · exit_width²), 0.33333) from b.exit_width and requires EXPECT_DOUBLE_EQ with b.exit_depth. That restates the implementation. If exit_width were off, the expected value would follow it. A mistyped 32.2 or exponent copied into both places would also agree with itself. The comment says the exponent is 0.33333 and not a third, but the check never demonstrates that difference.

I will replace it with a literal worked by hand. With exit_width at 20.18495, the exponent 0.33333 gives 0.6498289133 ft and a true third gives 0.6498261123. I will use EXPECT_NEAR with a 1e-9 tolerance, which is far tighter than the roughly 3e-6 gap, so the test separates the two exponents. I will put both figures in the comment. This follows the same move away from self-referential EXPECT_DOUBLE_EQ checks toward hand-worked constants that the other hydraulics tests are making. The displayed-string checks above it stay as they are.